The test helpers that read rows back from the database assume SQLite. DayValue, DayRowCount and DatabaseText currently only work against a SQLite file. Now that the database can also live on PostgreSQL, tests run against a PostgreSQL location need these helpers too. They should give the same answers on both backends: the value for a date, the count of rows for a date, and a dump of every table. A dump from PostgreSQL should be comparable with a SQLite dump instead of failing or coming out in an arbitrary order.

Today DayValue and DayRowCount filter with an unquoted Data column, and DatabaseText selects every table with ORDER BY rowid. It sorts the collected lines only when the caller asks for sorted output. Both assumptions are SQLite-specific. The schema quotes every identifier through QuoteIdentifier when it creates tables, and PostgreSQL folds unquoted names to lower case, so an unquoted Data probably won't resolve to the quoted "Data" column there. rowid does not exist on PostgreSQL at all.

For the filters, I'll quote the column in the WHERE clause. I'll write it as a literal "Data" rather than building it from the day-row names, to keep the helpers simple. Quoting is harmless on SQLite, so one query serves both.

The date column becomes DATE on PostgreSQL, and I still bind date.Iso() as text. That probably compares fine, but it is worth confirming when the tests run there.

For the dump, I considered using the new NewestFirst/RowOrder ordering on Database. But DatabaseText wants a stable, comparable listing, not insertion order, and PostgreSQL keeps no insertion order anyway. So I'll check db.Kind() == Dialect::Sqlite. On SQLite I keep ORDER BY rowid and honour the sorted flag exactly as before. On PostgreSQL I drop the ORDER BY and always sort the rendered lines. A short comment will say why PostgreSQL output is always sorted.

One wrinkle is that AsText rendering may differ between backends, for example for DATE or DOUBLE PRECISION cells. A test should check that the same data loaded into both backends produces the same sorted DatabaseText. It should also check that DayValue and DayRowCount find a known date on PostgreSQL.